Calls to the library's CheckCall0 entry point go wrong: the arguments after the leading texts end up shifted, so prefix, country, the numeric values, bands and result buffers are likely read from the wrong slots, giving bad results or crashes. The call should match the documented signature.

The comment above CheckCallFn describes CheckCall0 as one text, two unsigned ints, eleven texts, three ints, two doubles, seven texts and two buffers. Counting the alias as it stands, from mode through country there are only ten Text parameters. The rest of the alias does match the comment: three ints, two doubles, seven texts ending in band and band2, then the two char* buffers. Because calls go through a raw function pointer, one missing parameter makes every later argument land one slot early. Nothing flags this at compile time; it just produces garbage or memory faults at run time.

I'll add one unnamed Text just before prefix, so the eleven texts run mode, eight unnamed, prefix and country. That keeps the prefix and country names in their current place. Every call site that invokes this pointer will then fail to compile until it passes the extra argument, which is useful. Each one still needs a look to choose the right value for the new slot, probably an empty text. A test should call through CheckCallFn and confirm that the prefix, country and both buffers come back as expected.